The switch in toInt32Position puts its short cases (the plain Int case and the default) on two lines each. This does not match the single-line short-case style the formatter probably enforces. The function should read consistently and pass the formatting check without any change in behaviour.

toInt32Position switches on value.typeId(). QMetaType::Int returns value.toInt() directly. LongLong is range-checked against lowest and highest. There is a branch that rounds before its bounds check, and default yields std::nullopt. The two trivial cases carry their return on a separate line. The braced multi-statement cases need their blocks, so they stay as they are. The formatter configuration probably allows short case labels on a single line, and these two cases are the outliers. I'm joining each label with its return onto one line rather than reworking the switch or adding helpers, because nothing about the logic is wrong.

This is purely cosmetic. The returns, the comparisons against qlonglong(lowest) and qlonglong(highest), and the nullopt paths stay the same. No test needs to change, though the existing conversion tests should still pass unchanged. Whether other files get the same reformatting is worth a look, but it is not required here.